The pool gives no way to tell whether anything was committed to the main database between two points in time. A save, for example, cannot tell whether a change landed while its snapshot was open, so it may clear the unsaved flag even though the file lacks that change. We need a pool-wide count of committed transactions that wrote the main database, whichever connection ran them. Reads, rolled-back work and writes to temporary tables must not count, and a transaction with many writes counts as one.

Today the pool only reports connection statistics, open and in-use, through Stats. Callers such as the save path need to know whether the main database was written since a given moment. A save runs on a snapshot and should clear the unsaved flag only if no write came in while it ran. With no counter to compare before and after, it can only guess.

The code suggests some cheaper signals, but each falls short. SQLite's per-connection change totals count rows, not transactions, and they include temp-table writes. PRAGMA data_version on one connection reports commits from other connections but not its own. What I want is a single monotonic number on the pool that goes up once for each committed transaction that touched the main schema. It should be readable as a plain int64 so callers can take a difference. I still need to check how per-connection tracking survives when the idle limit closes connections. The total must not drop when a connection goes away.

The edge cases set the rules. A plain autocommit INSERT counts once. A SELECT counts nothing. CREATE TEMP TABLE and an insert into it, on a connection taken directly with Acquire, count nothing, because only the main database matters. An explicit transaction of three inserts counts once. I want that one run on a second connection, by holding one with Acquire while Begin takes another. That proves the count is pool-wide and not tied to a single connection. A transaction that is written and then rolled back counts nothing.

The test drives these as a table of named steps under SCOPED_TRACE. For each step it checks the difference around that step alone, then checks the overall total from a baseline taken after the table is created, which should be 2. The schema setup itself stays out of the count. Comparing differences rather than absolute values keeps the test independent of whatever the pool does while opening.